The ui library carries a whole text-dump layer that only tests use. Every View has virtual typeName(), displayText() and stateDescription(), plus dumpLine(). There is a dump.h header with dumpTree, findAll and findByTag. Every widget overrides these hooks, and they go stale whenever a widget changes. Nothing in the app reads them. Remove the dump machinery from the library and keep only what tests actually need: finding views of a type under a root, and asking a text field or switch what it shows right now. The library gets smaller and stops mixing debug scaffolding into widget classes.

Right now View declares virtual typeName(), displayText() and stateDescription(), and a non-virtual dumpLine() that builds one line from the type name, the frame numbers formatted with %g, the quoted text, and hidden, alpha, tag and state words. Label, Control, Button, TextField and Switch each override some of these. A dump header adds dumpTree, findAll and findByTag on top. In this test file the only real consumers are a test that compares a full dumpTree string, a call to findByTag, several findAll calls, and checks on displayText() and stateDescription() of a TextField.

The problem is that these hooks belong to debugging, not to the widgets. The dumpTree assertion is especially fragile: it builds the expected Label frame by hand with snprintf because the title label's frame depends on layout. That test pins formatting details that no user ever sees. Screen reading through describe() and frontend::findContaining already covers the "what a person sees" question, and that is the right thing to test.

So I delete the virtuals and dumpLine from View, the num() helper in the view source, and all the overrides. Two widgets still need a way to say what they show. TextField shows dots when secure and the placeholder while empty. Switch shows its on or off text. For these I give a plain non-virtual shownText() on the concrete class, with no base-class hook. Tests that read a password field's masked text then call shownText() instead. The nav bar test read displayText() on the back button. It can cast to Button and compare currentTitle(), which also makes clear that the item really is a Button.

For lookups, findAll is useful in tests, so it moves into a test support header, support/view_search.h, in the test namespace. Call sites outside that namespace write test::findAll. The table_text helper already sits in namespace test and drops the ui:: prefix. findByTag has a platform equivalent, viewWithTag, so the tag check becomes root->viewWithTag(1002) == title. That is a slightly different claim: it returns one view rather than a vector, so it only holds if the tag is unique in that tree, as it is here. The Label and ImageView tests lose their dumpLine and stateDescription checks, since those states have nothing left to print them. The "placeholder" state expectation on the TextField goes the same way.

Edge cases: the visible-only flag on findAll has to keep its meaning, so a Label count of 3 overall and 2 when visible-only still holds. The hidden "zaz－渠道1" label is part of the fixture. Secure text must still mask per character for multibyte input, since the tests expect "\u25CF\u25CF" after typing and deleting. Other code that includes ui/dump.h or calls these methods still needs a search before the header goes away. The console and describe() paths must not have depended on stateDescription().

The renamed test, ScreenReading.FindsByTextTypeAndTag, should still pin down three things. Text lookup only finds visible views. A found label resolves to its tappable Button ancestor. Search by substring counts one match. The tag and type lookups should return the exact views and counts. Password fields should keep asserting the dot strings through shownText().